Each rig-driven test carries its own copy of a small helper that launches the lumio-rigctl program for every plug, unplug or flash. Each test also sets the rig environment variables by hand. The copies have already drifted: some ignore failures, some stay quiet, some return output. The firmware-check test should drive the simulated rig the same way the other tests do, with one shared definition of how a rig is chosen and controlled. It should also stop requiring a GUI application, since it never shows a window.

Today the firmware-check test defines a file-local `rig()` function. It starts `lumio-rigctl` from `LUMIO_BIN_DIR` with a QStringList of arguments, waits up to 10000 ms, and treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure it logs stderr with qWarning. In `initTestCase` it also exports `KYTSDK_RIG` pointing at `demo-rig.json` in the bin directory, and `KYTSDK_RIG_SOCKET` pointing at `rig-firmwarecheck.sock` under `XDG_RUNTIME_DIR`. Only after that does it call `KytCore::init`. The flash call passes the version and a trailing "0" as plain strings, and the replug helpers build `{"unplug", kHx}` and `{"plug", kHx}` lists inline.

The problem is duplication more than a bug here. The home-page, device-manager and preview tests each have their own variant. One has a quiet flag for unplugs that are expected to be refused, one returns stdout and ignores the exit status, and one returns a null string on failure. The device-manager test already includes the shared rig fixture header, so I am moving every rig-driven test onto it. The goal is one place that decides where the socket lives, how a rig file path is resolved, and what counts as a failed command. For this file that means `RigFixture::use(path, "firmwarecheck")` replaces the two qputenv calls. `RigFixture::unplug`, `plug` and `flash` replace the argument lists, and the QProcess include can go.

I prefer typed calls over a generic `run(QStringList)` passthrough, even though the existing code suggests one. A passthrough would keep the stringly-typed arguments, and a typo in a verb would only show up at run time. With typed calls the flash delay becomes an integer, and each call site states its intent. Calls still return bool, so `QVERIFY(...)` and the early returns in `replugHxAndSettle` keep the same shape.

There are a few things to keep straight. The fixture has to set the environment before `KytCore::init`, because the SDK probably reads the rig variables at init, so the call stays where the qputenv lines were. The socket name is now derived from the "firmwarecheck" tag. I need to confirm it still ends up per-test under the runtime directory, so parallel test binaries don't share a socket. The home-page test passes a source-relative path while this test passes an absolute path built from `LUMIO_BIN_DIR`, so the fixture must accept both. The home page's refused-when-already-out unplug needs a separate tolerant operation. This test doesn't use it, because every unplug here is of a camera known to be present. Failure logging should stay at least as informative as the old stderr dump, since a rig command failing mid-test is otherwise hard to read.

Switching to `QTEST_GUILESS_MAIN` follows from the test only using DeviceManager, the checker and the simulator, with no widgets. `QTEST_MAIN` probably builds a full application object that needs a display platform. The GUI-less variant gives a QCoreApplication, which still runs the event loop that QTRY and qWait rely on. I should double-check nothing in the manager singleton needs a QGuiApplication.

For verification, the firmware-check cases themselves are the test: initial check, flash to "1.2", replug, arrival during a check, the misbehaving service, and the 200/400/800 ms back-off. They should behave as before, because only the transport to the rig changes. If the fixture talks to the socket directly instead of spawning a process, the back-off timings might even get tighter, but the assertions stay the same.